Converting a picture with the extended search always runs the full default search first. That cost is wasted in two cases. One is a 16-bit picture whose exact samples must be stored at 16 bits: the default search only knows the 8-bit pixels, so its file can never be the one written. The other is the fast extended level on a large picture, where the default search costs more than the level is meant to spend. In both cases the conversion should skip the default search and write only the extended search's result, and callers must be able to see that no default winner exists.

Today convertInto always builds a TrialRunner, chooses a bit depth, runs selectEncoding and tears the workers down. Only after that, with OPT_EXTENDED_SEARCH, does it run the extended search. The default winner's windowBits, memLevel, filter and bitDepth stay in the request. takeExtendedChoice then returns true when the extended choice is LAYOUT_DEFAULT, which means "keep the file the default search found."

I need a gate on the default search. It runs unless the request carries samples16 under the extended search. On the fast level it also needs the picture to be no larger than kFastLevelDefaultSearchPixels. I multiply width_ by height_ in uint64_t so a large picture cannot overflow 32 bits, which means adding <cstdint>. Without the extended option the default search always runs, so plain conversions behave as before. I could instead keep running the default search and throw its result away, but that spends exactly the time this is meant to save. Pushing the decision into selectEncoding would mix level policy into the per-encoding search, so the check belongs in convertInto.

When the default search is skipped, I zero windowBits, memLevel, filter and bitDepth. I set dataSize to 0 and fileSize to UINT32_MAX, so any comparison against "the file to beat" loses to whatever the extended search finds. The other side declares that these fields are all 0 when the default search did not run, and it adds hasDefaultEncoding, which tests bitDepth. The edge case is the extended search picking LAYOUT_DEFAULT with nothing to keep. takeExtendedChoice must then fail, and I use request.windowBits != 0 for that. A successful default search should always leave windowBits nonzero, but I should confirm it is set on every path, including measuring runs.

Tests should cover these cases. A fast-level conversion of a picture above the pixel limit must report all four default fields as 0 and still write the extended file. A fast-level picture at or under the limit must still carry a default winner. A 16-bit samples16 input must skip the default search at every level. A plain conversion without the extended option must be unchanged. If the extended search ever yields LAYOUT_DEFAULT with no default winner, the conversion must return failure rather than write an empty file.